When a command's answer is too big for the session to take, the Orvanta controller drops it silently today. The client waits and never learns what happened. The client should instead get an error reply for that request ID, the server log should note the failure and the answer's size, and the session should carry on. The unknown-command error text should also come from the shared reply-text set.

Right now `orvanta_controller::reply` takes the sink mutex and, if a sink is attached, passes the response to `sink_->send_response` without checking the result. The sink already reports a `protocol::send_outcome`, and `too_large` comes back when the body exceeds what the session will hold. In that case the answer is lost and the request gets no reply. I'll still return early when the sink is null. Before handing the response over, I'll copy `request_id` and `body_length()`, because the pointer is moved into the call. On `too_large` I'll log a line through `core::server_log` with the byte count. Then I'll send a small replacement response of kind `MSG_RESPONSE` with status `ERR_SERVER`, the same request ID, and `TEXT_REPLY_TOO_LARGE` as the error item. That send is also made under the lock.

I'm handling this in the controller rather than the session so the reply goes through the same sink, and so a refused reply answers the request instead of closing the session. I also want `execute_request`'s unknown-command path to use `TEXT_UNKNOWN_COMMAND` in place of the literal string. A test should send a request whose answer exceeds `max_unsent_bytes` and check for an `ERR_SERVER` reply with the same ID, a log line, and a session that keeps working afterward.